The conversion session tests build their sessions through a shared test helper that falls back on the published, global session object factory. Each session gets no factory of its own. Each test fixture should instead give its sessions a factory tied to that test's own source and target sides. That way the tests exercise sessions with an explicit factory and stop depending on published global wiring.

Right now the fixture holds a converttest::PublishedSessionFactory member. SavedSession builds a TConvertSession from only a TConvertTypeOptions and never hands the session the fixture's factory. The session probably resolves its source and destination objects through whatever is published globally, so the fixture's source_ and target_ sides connect to the session only indirectly. I want the dependency to be explicit. I'll make sessionFactory_ a TDBToDBSessionObjectFactory built from converttest::SidesOf(source_, target_) and pass it as the second constructor argument of TConvertSession. The includes then swap PublishedSessionFactory.h for TaskSides.h and convert/session/ConvertSessionObjectFactory.h.

Member order matters here. sessionFactory_ is declared after source_ and target_, so both sides exist by the time SidesOf reads them. That order must stay. The same edit goes into every fixture that used the published helper. Calls such as PublishedSessionObjectFactory().NewSessionFromFile become calls on the fixture's own factory. The saved-session test should still save a TableToTable session with a "target" table name, and the session should reopen through this same factory.